In quarvel-cli, start addresses given on the command line get lost. Any `--set` option, even one unrelated like `--set QV_THREADS=2`, wipes them, and a template file given with the addresses replaces them with its own list. The crawl then starts from the wrong addresses, or from none, and the saved project records the wrong list. Addresses typed on the command line should always be used. A `--set` should change the start list only when it sets `QV_START_URL` itself.

Right now `ApplySettings` hands the template file to `CQVTempl::Read` and turns each `--set` entry into a one-line template that it feeds to `CQVTempl::ReadText`. Reading template text starts the start-address list afresh in `startUrls`, `urlCount` and `singleUrl`, so any setting applied this way clears the list. The addresses the user typed are probably already in `s` by the time this runs, so they vanish whether the template or the `--set` names a start address or not.

I don't want to change the reset inside `CQVTempl`. Loading a template normally should replace the list, and other callers probably rely on that, though I still need to check. Instead I'll snapshot those three fields in a small local helper before each read and put them back afterwards when needed. For the template file, I restore only when `a.urls` is non-empty, so a template with its own addresses still works when none are typed. For each `--set`, I restore unless the key is `QV_START_URL`. I compare it case-insensitively with `EqualsNoCase` from AsciiText, since the parser probably accepts keys in any case. Setting `QV_START_URL` by `--set` therefore still replaces the list. A failed read returns early, so restoring then doesn't matter.

The test should run with an unrelated `--set QV_THREADS=2` plus two addresses. It should check that both files are downloaded and that `--info` on the saved project still lists a `QV_START_URL` line for the second address.